The board can lock up for good after a modal box, a file dialog or a wait for a sound. Each of these saves the busy flag when it opens and puts the saved value back when it closes. If a chain finishes while the modal is up and leaves the board idle, the stale "busy" value overwrites that idle state and the board never accepts input again. After a modal, the board should be as it was when the modal opened, except that an idle state reached during the modal must be kept.

Separately, a message box that closes on none of its buttons has to be handled. This happens when the program quits while the box is up. It must not count as a real answer: it must not save the game or throw it away.

Today `MyDialogBox` and `waitUntilFinished` each copy `DrapMenu`, set it False, and write the copy back when they finish. `DialogFrame` and `WinModal` restore it in `Event_CancelClosing` in the same way. While the modal is up, events still run: `waitUntilFinished` calls processEvents, and a modal loop runs events too. A chain that ends during that time sets `DrapMenu` to True, and the restore then overwrites it with the False saved at opening.

The rule I want is that `DrapMenu` afterwards equals `DrapMenu || kept`. Idle wins, and otherwise the opening value comes back. I'll put that rule in one inline function, so the frame classes that keep `DrapMenuTemp` can apply it at close. I'll also add a scoped holder that makes the board busy in its constructor and applies the rule in its destructor. That suits the two function-scoped cases and also covers early returns. I'm keeping copy and assignment deleted so the restore runs exactly once.

The box can now close on none of its buttons and return RepNone when the program quits. So `DiagSiPartEnCours` must treat anything that is not RepAction or RepAlternate as "keep the game": RepAlternate discards, and the default returns true.

The tests should cover the box, the load dialog, the save dialog and the sound wait. For each, they should check three starting states: idle, busy, and made idle while up. In every case the flag is False while the modal is up, ends at the expected value, and `DrapDiagBox` ends False.